The language table only looks for language files in one place: the Language folder inside the program folder. With the new home resolution, a fresh home (for example under the XDG data directory) has no Language folder of its own, so no languages are found and nothing can be loaded, even though the shipped language files sit in the installed resource folder. The table should search the home's own folder first and then the shipped one. A user's own copy of a language should override the shipped file of the same name, and each language should appear in the list only once.

Right now LanguageTable holds a single folder_, built from InProgramFolder(programFolder, "Language"). FileOf tries "<folder_>/<name>.txt" first. If that is missing, it scans the directory for a file of the same length whose name matches and whose extension is ".txt" in some case. If nothing matches, it returns the exact path anyway. ListLanguages logs one "Searching language files at …" line, collects every "*.txt" in that folder, sorts them, reads each one and keeps the valid ones. Read's log for an invalid name also uses folder_. None of this can find the files shipped in the resources folder that ProgramFolders now tracks, so a home with no Language folder gets an empty list and every Load fails.

I want the table to hold an ordered list of folders, with the home's folder first and the shipped one after it. The existing single-path constructor stays and delegates to a new constructor that takes a vector of paths, so current callers and tests keep working. ProgramFolders::ResourceCandidates already produces that kind of ordered, de-duplicated list, so the caller can probably pass it straight in. That wiring still needs a look. I would rather not just pick the one folder that exists via Resource(): a user who adds one language to the home would then lose every shipped language. A per-file overlay is what the task actually asks for.

FileOf becomes a loop over folders_. Within each folder it keeps the current order: exact name first, then the case-insensitive ".txt" scan, and the first hit in any folder wins. When no folder has the file it returns folder() / wanted, the first folder's path. That keeps the error messages pointing where the user would put the file. folder() stays as an accessor returning the first folder, or a static empty path when the list is empty, so Read's invalid-name log and any other callers still compile. An empty list does not give a table that never loads: FileOf returns the bare relative path "<name>.txt", which is read from the working directory. I need to check that ReadLanguageFile handles that gracefully.

ListLanguages loops over the folders and logs the search line once per folder. A set of names, without the four-character extension, removes duplicates across folders. A name counts as seen only after its file reads successfully. That way a broken home copy doesn't hide a valid shipped one in the list, although FileOf would still pick the broken home file on Load. That mismatch is worth keeping in mind. Names are compared exactly, so "German.txt" and "German.TXT" in two folders count as the same language, because the extension is stripped before comparing. After gathering, a stable_sort by name keeps the merged list alphabetical, as the single-folder version was. The existing code that computes the selected index from the current language then runs unchanged on the merged list.

The header changes with it. The new constructor, a folders() accessor and the kNoFolder static go in, and the comments on ListLanguages and FileOf get updated. <set> is needed in this file.

A test should build a shipped folder holding English and German and a home whose Language folder holds its own German. With a missing home folder, Load("English") must succeed from the shipped copy and the list must have two entries. With the home folder present, Load("German") must return the home's display name, the list must still have two entries with English first and the home's German second, and the selected index must point at German.